The kdata-check tool reports every problem in English only. Teachers who maintain the kdata files on a Japanese desktop read messages like "the file is missing" or "grade 9 is not 1 to 6" in a language they may not read well. The tool should speak Japanese when the locale is Japanese: each problem message, the word "warning" before a warning, the "has no kdata folder" error, and a closing count of problems and warnings. Under any other locale the output should stay exactly as it is, so existing scripts keep working. Every message the checker can produce should have a Japanese form.

Today `Problem::format()` builds "file:line:field: message", with "warning: " in front of the message for a warning. The command-line `main` prints one formatted problem per line on standard output and returns 1 if `hasFault` finds a fault. The missing-folder error is a fixed English string. Nothing looks at the locale, and the tool prints no summary. A user on a Japanese desktop gets English and no count.

My plan is a small translation layer next to the checker rather than changing each message where the problem is raised. The checker and its tests already match on English wording through `reports(file, line, words)`, so the English messages have to stay the source of truth. So I add a Japanese header with three things: a locale test, a function that maps an English message to Japanese, and a summary builder. The messages carry numbers and quoted values, such as "grade 9 is not 1 to 6 (shown as ☆☆)" or "column 3 page \"x\" is not a number…". That means the mapping has to match patterns and carry those pieces into the Japanese sentence. A fixed lookup table will not do. A message no rule knows comes back unchanged, so the output never loses text. `format` gets a `japanese` flag that defaults to false, so every existing caller still gets identical English. With the flag set it uses "注意: " for a warning and the translated message. The file:line:field prefix stays as it is, so editors can still jump to the line.

In `main` I read the locale once. The missing-folder message picks its language too. For the summary, I count warnings while printing and write the count to standard error, not standard output. That keeps standard output at strictly one problem per line for scripts. The summary is new, and its English form with no problems reads "no problems.". The Japanese form reads like "問題 3 件（うち注意 1 件）。". For the locale check, the variables should probably follow the usual order of LC_ALL, then LC_MESSAGES, then LANG, each counting only when non-empty. The test blanks the first two and sets LANG, so LANG alone has to be enough. An exception's `what()` stays in English, which is acceptable for now.

The main risk is drift: someone adds a new check message and forgets its Japanese form. To catch that, I make the fixture's `check()` assert that `inJapanese(p.message)` differs from the message for every problem any test produces. Every existing checker test then acts as a coverage test for the catalogue.

A dedicated test should pin down a few things. Two translated messages with carried values should come out exactly right. An unknown message should pass through unchanged. Both summary forms need checking, including the zero case. `format(true)` on a Ctrl+Z warning needs checking, and `format()` must still give the old English. It should also run the built binary on an empty kdata folder under LANG=ja_JP.UTF-8 and under LANG=C. Both runs should exit with 1. The Japanese run should show the Japanese missing-file line and summary, and the C run should show "the file is missing" and " problems (".